With --save-image, the sim already refuses a path that is the line or the expected image. It still accepts its own stdout or stderr, such as /dev/stdout, and then mixes image bytes into its report or event output. It should refuse that at startup and say the path is the sim's own output.

Before the image file is opened, run fills a `guarded` list of file identities from `id_of(st)`, each with a description. open_save_image checks the --save-image target against that list, and this check is probably where "is the line" and "is the expected image" come from. Stdout and stderr are not in the list. So `--save-image /dev/stdout` opens the very file the JSON report and events go to, and the image ends up interleaved with them.

I'll fstat STDOUT_FILENO and STDERR_FILENO and add them to `guarded` as "the sim's own output" and "the sim's own error output". I add them only when they are a regular file or a FIFO. A terminal, or /dev/null, can legitimately be both stdout and the save target, so refusing those would break harmless use. A failed fstat is skipped. The test runs with --fifo and --save-image /dev/stdout, expects exit code two, and expects the message "is the sim's own output". This depends on the harness capturing stdout through a pipe or a file, which it probably does.